On a high-DPI screen, the standard pictures from the lazy picture style come out too large. On a screen with two device pixels per point, a 16-point picture should be 32 pixels, the same as the base style draws it. Today it is scaled for the screen twice. Pictures from the lazy style should match the base style's size and device pixel ratio at any scale.

LazyIconEngine passes its calls on to the icon it makes late through Icon(). Its scaledPixmap override currently calls Icon().pixmap(size, scale, mode, state). When QIcon asks an engine for scaledPixmap, the size that comes in is probably already in device pixels, with the scale already applied. Handing the scale to the wrapped icon again makes it multiply a second time. At a scale of 2, a 16-point request becomes 64 pixels instead of 32. The fix is to ask the wrapped icon with a ratio of 1.0 and ignore the scale argument. I'll leave a short comment saying why, because passing the scale through looks like the obvious thing to do. One alternative is to divide size by scale and pass the scale along. That needs rounding for fractional scales, and it depends more on how the inner engine reacts, so passing 1.0 seems simpler. I still need to check that the returned pixmap's devicePixelRatio comes out right after QIcon post-processes it, and the test compares that too.

While I'm in the file, standardIcon has an unused widget parameter that is silenced with static_cast<void>(widget). Commenting out the parameter name does the same job more cleanly. The test should build two Fusion styles, one plain and one wrapped in LazyPictureStyle, and request SP_DialogOpenButton at 16 by 16 with a ratio of 2.0. It should then check that the pixmap size and devicePixelRatio match.